The program only knows the main menu and the About window by name. The entry editor, the report window, its find dialog and the search result window cannot be opened by name yet. They must be reachable so reports, finding in reports and search results work.

Today PreparaPrograma registers only FrmMenu and Frmsobre with the forms registry, then sets the shell's in-use predicate so that files the database engine holds open are not deleted or renamed. The report request code and the search hand-off obtain their windows through forms::Get by name: FrmRTF for the report, frmFind for the find dialog, and Resultado for results. FrmVerbet is the entry editor. Any of those lookups would probably fail because the names are unknown to the registry. I could build the windows directly where they are needed, but then code that asks whether a window is loaded, like forms::IsLoaded("frmFind"), would lose its single shared instance.

So I'll register each class under its own name, next to the existing ones, and include its header. The string must match exactly what callers pass. The tests for the report window and for find depend on this: F3 opening frmFind, and PedidoRelatorio showing a visible FrmRTF. They should pin down that lookup by name yields the right form.